Evaluating the day's earnings converts the same instant into local calendar time several times. The clock's tick and its refresh each localise one instant again for every evaluation, once in asOfInstant and again in evaluateDay. The instant should be localised once and its local calendar reused by everyone who evaluates it. Callers that pass a single millisecond value must keep working unchanged.

Right now asOfInstant takes raw milliseconds and calls localDateTime on both the slacking-off start and the instant just to compare their dates. The internal evaluate then localises again when the as-of instant differs, and progressAt localises the instant once more before handing it on. To stop this repetition, I want a value that carries the instant together with its local calendar, read once. It needs an implicit constructor from std::int64_t, so existing call sites and tests that pass plain milliseconds still compile. The public functions evaluateDay, applyManualRecord, dayProgress and liveDayProgress will take it by const reference. The anonymous-namespace helpers evaluate and applyManual get folded into evaluateDay and applyManualRecord.

asOfInstant should return this value instead of a bare number. Then evaluateDay can read .local directly, with no second conversion. The tests that compared asOfInstant's result to a millisecond count now compare .instantMs. The cases to pin down stay the same: a same-day start freezes the time, a start on an earlier day is ignored, and a zero start means now.